Text inputs are always gathered through the chunked text path, so there is no way to have chunk gathering parse text line by line, the way the existing line readers do. The benchmark needs that line-by-line reading as its reference to compare the chunked text path against.

Today ChunkInput::open computes `text` from fileKind and dataType. When the input is not text, it opens an InputSet and wraps it in BinaryChunkInput, which decodes samples as they are gathered. All text goes to TextChunkInput. Nothing lets a caller ask for the reader-based path on text. I add a `lineByLine` flag and route `!text || lineByLine` to the reader-based class. That class already does the right thing for any kind InputSet can open. Its name is now misleading, so I rename it ReaderChunkInput and add a comment saying it decodes through the sample readers.

I put `lineByLine` before `textBytesPerSample` and default it to false. Existing callers that pass only the first seven arguments keep their behaviour. Any caller that passes textBytesPerSample positionally would now bind that value to the bool and needs a look. Binary inputs ignore the flag. A test should check that both paths give identical I/Q for the same text files, including the nullptr result when a file cannot be opened.